When one of the project folder copy tests fails, the failure report is close to useless. It dumps the whole contents of output files, or whole snapshots of the original folder, and may print some values as raw bytes. The log floods, and the one line that says what went wrong is hard to find. Each failing check in these tests should give a short message naming the file and what was expected. What the tests check must not change.

These tests compare large values directly. EXPECT_EQ and EXPECT_NE print both operands when they fail. Here the operands are whole files returned by test::readFile, each expected to be over 100 bytes. They are also members of FolderSnapshot entries, or two entire snapshots of the original folder. I'm not sure every member of a snapshot entry has a readable printer. If one doesn't, gtest probably falls back to a byte dump, which makes the output worse. The message streamed after every check but one already says what matters, for example that the original's file is unchanged, so the operand dump only adds noise.

I'll rewrite those comparisons as EXPECT_TRUE on the equality or inequality. They pass and fail exactly as before, but the report is just the expression and my message. I could write printers for the snapshot types instead. That is more code, and it would still print whole files. I'll leave the checks on sizes and on find positions as they are, since their operands are single numbers and printing them helps.

One check has no message of its own: the one saying res/More.txt holds the same content as Stat2023.txt. Once its operands are no longer printed, a failure would show only the expression. So it needs a description saying the added statistics file should hold what the first one does.

Nothing else should need to change. The checks test the same conditions, and only the failure text differs.